When the server connection is lost, replaced or logged out while an order request is still waiting for its answer, the order dialog never learns what happened. The trader cannot tell whether the order went out. Such requests should end as unanswered, once, like a time-out. Messages about a lost connection or a stale session should also say when the order is a stop order, so the trader knows which window to return to.

Right now kuOrderManager calls newOrder, modifyOrder, newStopOrder and friends directly on the connection it gets from orderConnection(). Nothing records that a request is pending. A connection answers each request with one on_receivedOrderStatus, an empty one at its time-out. A connection that is given up first never answers, so the outcome box never appears. I plan to route every request through a single private send(connection, request, order), with the request being a kuOrdersInFlight::Request code. The manager's in-flight list then keeps the request until its answer comes, or until the connection goes. At that point it reports the request through the converter's slot_orderStatus, so the result ends as on_orderOutcome(ooNoReply). I pass an int rather than the enum in the header. That keeps the header free of the new include, which the source file pulls in. createOrder and createStopOrder pick the code from whether m_change.orderID() is zero, and the cancel paths probably need the same treatment.

Separately, orderConnection() and orderSessionLasts() only ever say "поручение". I am adding a stop flag to orderConnection() and setOrderSession. setOrderSession stores it in m_sessionOrderStop so that the stale-session box says "стоп-поручение". Both default to false, so existing callers keep the plain wording. The callers that read stop orders still need a look so they pass true. Tests should cover each of the six request codes with the connection broken, switched to another server, and logged out. A pending request should be told as ooNoReply exactly once. A request that was already answered should keep its own outcome. A late answer from the dropped connection should report nothing more.